The test claiming that actions without a handler are disabled only checks those actions if the form finds them. If "Einstellungen1", "MemFuncs1", "Ausschneiden1" or "Inhalt1" goes missing, the test passes without checking anything. It should require each of these actions to exist and be disabled.

In WhatHasNoHandlerYetIsDisabled, each name in the "disabled" list is wrapped in `if (QAction* a = form.MenuAction(...))`. A missing action is therefore skipped with no complaint. The "enabled" list beside it already dereferences the result directly. I'm changing how DisableWhatHasNoHandler decides what to disable. It now checks action names against a fixed list of handled actions instead of testing whether a triggered signal is connected. That makes it more important that the test really asserts on every named action. I'll match the enabled-list form: call MenuAction and then isEnabled with no guard.

The trade-off is that a renamed or dropped action now dereferences null and crashes the test instead of failing it cleanly. A crash is still a clear signal, and it matches the sibling loop. An ASSERT_NE against nullptr would be gentler but adds noise. The test should pin down that every listed name both exists and is disabled.